The calibrated frame driver watches how long frames take and lowers the render size after a slow stretch. But it cannot tell play from a pause: when the intro is paused, the wall-clock gap until the next frame, and any picture drawn while paused, count as slow frames, so resuming can drop the resolution for no reason. Only frames drawn during play should be timed. After a pause or a paused redraw, timing should start fresh, so a genuinely slow run still steps down. The constructor's two bare booleans are also easy to swap, and should be named at the call site.

Right now FrameDriver takes a size and two positional bools, calibrate and stretch, and render(time) is its only way to draw. When calibrate is on, it times frames over a window and steps the size down after a slow window; the existing test relies on a start wider than 320 so that one step to 320x180 is allowed. Everything between two render calls is charged to play. A pause therefore looks like one enormous frame, and a still picture redrawn during a pause looks the same.

I could try to infer a pause from the time argument, for example treating a render whose time has not advanced as paused. That is fragile. Right after a resume the first frame can carry the same time as the last one, and a redraw during a pause can sit at any time. Only the caller knows when play stops. So I'll give the driver two explicit signals. hold() marks that play has stopped. redraw(time) draws a picture without timing it. The first render of play after either of them must open a fresh window rather than close the old one. That edge matters: if the old window simply resumed, the gap would leak back in. If no window opened at all, a slow machine would never step down after a pause.

While I'm changing the constructor, I'll replace the two bools with an Options struct built with designated initializers, so call sites read .calibrate and .stretch. FrameRenderer in the recorder passes both false, Intro passes both true, and the existing tests need updating too. Intro probably has to call hold() when it pauses and redraw() when it repaints while paused; that wiring still needs a look.

The new test uses a calibrated driver with the same start size and sleeps 0.6 seconds before each draw after the first. It renders once, then holds. A render at the same time keeps the size, a redraw keeps it, and the next render keeps it while opening a window. The render after that, closing a slow window, steps down to kScreenWidth. The test needs a sleep helper in the test support code.